The update command parses its own command line with a loop and help text of its own, so its options, error messages and help layout can drift from the other commands'. It also has no way to run silently: it always prints each replaced entry and a summary line, and a dry run lists every entry. I want update to accept its options the same way the other commands do, with help generated consistently, and to gain a `--quiet` option that keeps stdout empty so scripts can rely on the exit status alone. The top-level help should be able to show update's synopsis too.

Today `ParseOptions` in the update command walks `args` by hand. It handles `--`, `--help`/`-h`, `--stored-paths`, `--dry-run`, `--level N` and `-o NEW`. It rejects any other argument longer than one character that starts with a dash as an unknown option, and collects everything else as operands. The usage string `kUpdateUsage` and the options help are hand-aligned literals, and the file-local `UsageError` prints the command name, the message and the usage. Create, extract and compact each carry the same kind of loop, and each is moving to a shared description of a command line, so update should follow rather than stay the odd one out.

My plan is to describe update's line once, in an `UpdateLine(UpdateOptions&)` that returns a `CommandOptions`. It holds the name "update", the operands "ARCHIVE DIR", the description paragraph already in the help, and a row per option. `--stored-paths` and the quiet flag use the shared `StoredPathsOption` and `QuietOption` rows. `--level` keeps its check inline: it accepts exactly one character from '0' to '9', and otherwise returns the same message as now, "--level takes a number from 0 to 9, not " plus the value. The output row gets the long name "output" and the letter 'o', so `-o NEW` keeps working; the value still goes through `InternalPath`. `--dry-run` becomes a plain row. Each callback writes into `o` and returns an empty string on success, which leaves value checking inside the command while the shared parser owns `--`, `--help` and unknown options.

`ParseOptions` then calls `ParseCommandLine`, returns `parsed.Exit` when it is set (help or a usage error), and keeps its own operand checks. These now go through the shared `UsageError(line, ...)` with the same two messages: "ARCHIVE and DIR are needed" and "too many arguments". The rows capture `o` by reference, so the line must not outlive the options it writes to. For a top-level synopsis I add `UpdateSynopsis()`, which builds the line against a throwaway `UpdateOptions` and passes it to `Synopsis`. The header and whatever lists the commands' synopses probably need the declaration wired in, and that needs a look.

Quiet has to reach every line update writes to stdout. `PrintPlan` takes a `quiet` argument and prints the "would replace" and "unchanged" lists only for a dry run that is not quiet. Whatever it does after that block stays as it is. In `Update`, the "replaced" lines after a successful write and the final counts line are printed only when not quiet. The exit status and the choice of whether to write at all do not change: without replacements and without `-o` the archive is still left alone. Errors are not affected by quiet.

One behaviour to watch is how the shared parser treats an empty argument or a lone "-". The old update loop took both as operands, so I'll check the shared rules agree, or at least accept the difference knowingly. The help text also changes shape, since its columns are generated, and now lists `--output` alongside `-o`.

Tests should pin down several things. `--quiet` with changes, and `--quiet --dry-run`, both print nothing on stdout and exit zero, and the archive is still rewritten in the first case. `--level 10` and `--level x` fail with the usage exit and the existing message. `-o` and `--output` both redirect the result. Missing or extra operands give their messages. `--help` exits zero and lists every option. Arguments after `--` are taken as operands even when they start with a dash.